The rank filter produces either the local mean or the local variance of a float image per call, always writing in place. Phansalkar and Niblack thresholding need both for the same source, so today they filter twice: the padded copy is built twice and the same sums are accumulated twice. I want one pass that reads a source and writes the mean, the variance, or both into separate arrays (the mean may overwrite the source). Each output must match its own single-filter result bit for bit. The existing single-filter entry points must keep their behaviour.

Today `RankFilter::setup` takes one `pixels` array and a `filter_type`. It builds a row-major padded copy of the rectangle with edge replication and records `pixels_` and `filter_type_`. `filter_lines` then keeps two running sums per lane, `s1` and `s2`, and at the end of each column writes either `s1/points` or the clamped variance into `out[l][j]`. Both sums are always formed, whichever type is asked for. So a mean pass and a variance pass on the same source repeat the same work and differ only in the final division. That is the waste for callers that need both, and it also means I can write both from one pass without changing any arithmetic. Bit equality with two separate passes then holds by construction.

I will add `setup_outputs(source, mean_pixels, variance_pixels, ...)` taking a const source and two optional outputs, and turn `setup` into a thin wrapper. `setup` first rejects an unknown `filter_type` (releasing, as before), then passes `pixels` as the mean or the variance output. The new setup rejects a null source, both outputs null, and both outputs the same array. The equality check also covers the both-null case, but the explicit check reads better. Either output may be the source. That works because the padded copy is taken before any output is written, and the workers only read `padded_`. `filter_lines` keeps `mean_row` and `variance_row` per lane, null when the output is not wanted, and writes whichever is present. The public `rank_filter_mean_variance` insists that both outputs are non-null, since a single output is what the existing entry point is for.

While I am in here, I want the four lanes that slide together to read adjacent memory. In the row-major copy, the interleaved slide reads `base[l] + dy*pw + j + right` for four lanes whose rows are `pw` apart, which is four separate cache lines per kernel row. If the padded copy is stored column by column (index `py + px*ph`), lane l's row is just `i + l`. The entering and leaving values of a kernel row for the four lanes become four neighbouring floats. I also precompute per kernel row the offsets `enter_[dy] = dy + right[dy]*ph` and `leave_[dy] = dy + (left[dy]-1)*ph`, so the inner loop is two indexed loads. Those vectors can fail to allocate, so that path releases and returns `imgproc_no_memory`. The full-sum path changes only its indexing (`line[dx*ph]`). The order of additions is unchanged, so results stay bit-identical.

`release` now clears `enter_` and `leave_` and nulls both outputs. `run` can drop its `pixels_` check, because `rows_` is zero after any failed setup or release. In `run`, `threads.reserve` currently sits outside the try and could throw out of `run`. Only `std::system_error` from thread creation is caught. I will put the reserve and the spawning loop inside one try that catches `std::exception`, with whatever workers started plus this thread taking the rows.

The header needs its notes updated (note 7 for the shared sums, note 8 for the column layout) and its members replaced. It also needs `<cstddef>` for `ptrdiff_t`. The thresholding code can then call one pass through a small helper instead of two filters; that caller still needs a look for the mean-over-values case.

The tests should pin down that the one-pass mean and variance are memcmp-equal to two single passes. Cases should include the whole image with the kernel past every edge, an interior rectangle, NaNs, a last lane group of one row, a single-row image, and the mean written over the source. They should also cover large offsets where the variance cancels, radii small enough for full sums everywhere, and several thread counts.